The numbered listing (staff members, reservation ways) and the code listing both walk a code/name/mark master table with the same scan loop, copied almost word for word. The copies differ only in their hidden-mark rule and in how the item data is built. Any fix or tweak to how entries are read, named or sorted has to be made twice, and the two could quietly drift apart. I want one shared way of filling a listing from such a master. Each listing should keep exactly its current behaviour: the same hidden rule, the same item data, and the "not chosen" lead entry where it has one today.

Right now NumberedListing and CodeListing each set up a Table, start from an all-zero key of sizeof(Record::Code), and call Scan in kKeyCodeOrder. For every record they push the name (converted with Cp932FieldToQString), the code text and some item data into either listing.hidden or listing.shown. NumberedListing uses IsExactlyHidden on HiddenMark and calls listing.dataOfCode(code), which is atoi wrapped in a QVariant. CodeListing uses BeginsHidden and calls CodeText(code) directly, even though it has already set listing.dataOfCode to CodeText.

I'll pull the loop out into a template over the table type and a hidden-rule callable. It writes into a Listing passed by pointer and always builds item data through listing->dataOfCode. That is equivalent for CodeListing because its dataOfCode is CodeText. Passing the rule in as a callable is better than a bool flag choosing between "exact" and "begins", because the caller states its policy right where it's used. I wrap each predicate in a generic lambda rather than passing the function itself, since IsExactlyHidden and BeginsHidden may be overloaded or templated on the field type, and then naming them alone wouldn't deduce. The helper fills an existing listing instead of returning a new one, so NumberedListing can push the "not chosen" entry with code "0" and data 0 first and keep it at the front of shown.

Ordering matters. dataOfCode has to be assigned before the scan runs, or the call inside the helper would hit an empty std::function. Both callers already assign it first, and that must stay so. The sort order and the hidden/shown split stay as they are because the scan key and predicates are unchanged. Other callers, such as CategoryListing, probably use a different layout, so I leave them alone.

Tests should pin down three things for each listing kind. A mark of exactly "__" goes to hidden in both. A mark that only begins hidden is hidden for CodeListing and shown for NumberedListing. Numbered item data is an int, including the leading 0 entry, while code item data is the CodeText value.